A sweep of a large table with few due entries spends most of its time on entries it will not touch. The listing calls the sweep's due test for every entry through a callback, one entry at a time, before it reaches the first due one. This setup is repeated by hand in the daemon, in the command-line tool and in the tests.

I want the due decision made as part of reading the listing reply. The results must not change: the same entries removed or reported, the same per-cycle tally, and the same single clock reading per cycle.

Today the sweep keeps a file-local `sweep_tally` and a `cycle_now`, which starts at INT64_MIN and is set by `read_cycle_clock`. `expiry_is_due` counts each entry asked about. It counts the unremovable ones apart from the rest. For removable ones it compares the cycle's time, strictly greater, against the expiry widened to int64 without sign extension. It counts the due entries and keeps the earliest expiry still ahead. The listing gets this test as its due test (an `address_due_fn`). For each entry until one is wanted, `check_reply` calls it through `with_entry_at`. That is an indirect call per entry over the whole undue prefix, which in a big, mostly fresh table is nearly every entry.

I plan to move the cycle's time and tally into one shared `sweep_cycle` object with shared helpers, `sweep_past` and `sweep_count_entry`. `expiry_is_due`, `past` and the listing's own scan can then use the same logic. The listing handler carries a pointer to this cycle. When the table is an address table and the expiry is a number in the record, `check_reply` runs a scan over the reply in place up to the first due entry. It then only length-checks the rest.

A faster callback would still cost one call per entry. Exposing the globals would let the listing see sweep internals without any shared rules. So the handler is built by a single constructor, `sweep_listing_handler`, which wires in `on_address`, `stop`, `read_cycle_clock` as `before_list`, and the cycle. `main`, `daemon_cycle` and the test fixtures all switch to it. The header now takes the tally type from `sweep_cycle.h` and the handler types from `table_list.h`.

There are edge cases:
- The expiry 4294967295 must stay a time far ahead, not -1.
- Nothing may be due before the first clock read. I need to check that `sweep_cycle`'s default `now` still gives that.
- `sweep_tally_start_cycle` must keep `removed` across cycles.
- The constructor sets no wanted callback. I should check what the listing counts, if anything, for tables where it falls back from the in-place scan.

Tests should pin down several things. Every entry of one cycle must be judged against the time read right before its list request. An entry exactly at its expiry must not be due. The tally's counts and next expiry must match what the old callback produced. The dry run must report instead of deleting.